The Quick Look window's title bar has two problems. On systems without a freedesktop icon theme, such as Windows, macOS or a bare desktop, the close, full-screen, "Image" and "Image and Text" buttons come up blank, because their icons resolve to nothing. The buttons are also placed before the title bar has taken the window's width, so the ones meant to sit toward the right can land in the wrong place. Every button should always show a sensible icon, and each one should sit where it belongs from the moment the window first opens.

In resetWindowButton each title button gets its icon from QIcon::fromTheme with a theme name only: window-close, view-fullscreen, image-x-generic and view-list-details. Where no icon theme is installed, fromTheme returns a null icon, and the tool buttons render empty. The buttons are then handed to m_titleBar->addToTitleBar with x offsets. As I understand that call, views placed right of the title bar's middle are pinned to its right edge. That decision depends on the title bar's current width. When resetWindowButton runs, m_titleBar probably has not been laid out to the window's width yet, so the split and the right-edge anchoring use a stale width.

For the icons I keep the theme lookup and pass a fallback from the widget's style. A small local lambda wraps QIcon::fromTheme with style()->standardIcon, so each call site names a theme icon and a QStyle::StandardPixmap together: SP_TitleBarCloseButton, SP_TitleBarMaxButton, SP_FileDialogContentsView and SP_FileDialogDetailedView. This needs the QStyle include. Bundling my own images would add resources for a problem the style already solves, and theme icons still win where a theme exists. For placement, I resize m_titleBar to width() at the top of the function, keeping its height, before any button is added. I want to check that width() is meaningful at that point, and that later window resizes still keep right-anchored views in place.

A test should build the controller with an empty icon theme name and assert that all four buttons have non-null icons. It should also confirm that a button added past the middle ends up measured from the title bar's right edge at the window's width.